The typed-dictionary test sits in the general list and hash-table test file, while the typed dictionaries are now exercised alongside the hash-dictionary tests. Each behaviour should be tested once, in the file about that collection. This keeps the suites easy to find and avoids duplicate checks that drift apart.

This test file holds a QORHashDicS test, TypedValuesAndApplyDelete. It inserts two owned QORString values, locates "k2" and compares it to "v2", then calls ApplyDelete and expects GetNbItems to be zero. It also relies on the sanitizer build to catch leaks. The hash-dictionary test file now includes QORHashDicS.h and walks typed dictionaries by Next, by range-for and over Values. That makes this test a stray duplicate in a file otherwise about QORListPtr and QORHashTable. I will drop the test and the QORHashDicS.h include, which probably nothing else here uses; I should confirm with a search. QORHashTable.h, QORListPtr.h and QORString.h stay.

Deleting a test is safe only if its coverage survives. The round trip of Insert and Locate is probably covered by the new walk helper. Whether ApplyDelete on owned values, and its empty count afterwards, is still checked under the sanitizer needs a look in the hash-dictionary file. If not, that check belongs there, not here. Nothing in the remaining QORListPtr test changes; only its closing brace now ends the block.